The dictionary tool's --split mode cannot take many inputs people pass on the command line. A pipe, a process substitution or /dev/null named as a file is refused as "not a regular file". Standard input is read whole into memory, so an endless or huge input can exhaust memory. A failed write to the output is not reported. Errors carry vague, made-up wording instead of the system's reason. Any readable input, with "-" meaning standard input, should be read safely in bounded memory. Folders should still be refused. Every read or write failure should be reported once with its real reason and exit code 1.

Today run() treats an empty file list as a special case: it wraps stdin in a QFile and calls readAll(). Named files go through splitFile(), which asks QFileInfo whether the path is a regular file and lets only those and /dev/stdin through. Everything else is rejected with "not a regular file", and a missing path gets a hand-written "no such file". The accepted file is then read whole. That is the root of two problems. The regular-file gate exists only because readAll() would never return on a device like /dev/zero, and so it also turns away harmless things like a pipe from <(echo baby) or /dev/null. The stdin path has no such gate, so `cat /dev/zero | tool --split` grows without limit.

I want one path for every input. "-" or an empty list means descriptor 0, and anything else is opened with ::open. After that, fstat refuses only directories, and the data is read in fixed pieces of kReadSize bytes. Then a pipe, a device or a plain file all behave the same way, and memory stays bounded whatever the input is. Keeping the regular-file check and adding a special case for pipes would keep growing the list of exceptions. It also still would not bound standard input. Using errno with strerror gives the real reasons, "No such file or directory" and "Is a directory", in the usual "name: reason" shape. I prefer that to inventing my own wording.

Reading in pieces brings its own edge cases. A word or a multi-byte character can straddle two pieces, so the tokenizer has to carry its state across reads. A single line with no separators must not pile up either. So I cap a run of letters: more than 200 is no word and is passed over. That is why the 1 MB line of 'a' now yields nothing, and why "a", 5000 b's, "c" yields two words. The binary-bytes case changes too. Controls and the 0x80 byte, read as the Windows-1252 euro sign, now separate, so the expected count is three (ÿþ, zz, baÿby). Alongside this, the cutting rules probably move to prose rules, with an apostrophe between letters kept. The old import behaviour stays available under --import-rules, and numbers get their own source name.

A closed standard input is subtle. If descriptor 0 is closed, Qt's first descriptor of its own takes number 0 and would be read as input. So main() has to check with fcntl before QCoreApplication is built, and then park /dev/null on that number. It also has to pass the fact into BatchSplit through a new Options argument, so that "-" reports "Bad file descriptor". On the output side, a write failure must stop the loop over inputs and produce one message, "the output: No space left on device", not one message per input. The usage text has to describe "-", the reasons and the write failure.

The test for a missing file and a directory changes to expect the strerror texts. I also need a shell-driven test, because a closed descriptor, /dev/full, process substitution and a memory limit can only be set up from bash. The helper runs the tool as $TOOL and kills it after a time limit, reporting -3, so that a hang fails the test instead of stalling it.

The table should pin down several cases. Piped input through "-" splits "baby". /dev/null and <(echo baby) are accepted. A closed stdin gives "standard input: Bad file descriptor", and "< /" gives "standard input: Is a directory". Writing to /dev/full reports no space with exit code 1. Finally, /dev/zero under `ulimit -v 1000000` must still be running when `timeout 3` stops it, which shows as "rc 124" and an empty stderr. That shows it keeps reading for the three seconds in bounded memory without failing.